On the command line, a relative `-o`/`--output` name is placed beside the input file, as the desktop window does it. A terminal user expects it to go relative to the current folder, like every other program. The output should land there, and the help text should say so.

Today the parser copies the `-o` argument straight into `o.output`, and the help entry says a bare name goes beside FILE with the extension .sva. So later code probably resolves it against the input's folder. That rule suits the window but surprises a shell user. I will make the name absolute against the current folder at parse time with `std::filesystem::absolute`, so downstream resolution has nothing relative left to move. That is simpler than teaching the later path logic a CLI-only mode.

There are two edge cases. An empty name stays empty rather than becoming the current folder. If `absolute` reports an error, the raw argument is kept. The help line for encrypt changes to say the path is relative to the current folder and that its extension becomes .sva. The decrypt help may need the same look. A test should run the CLI from a chosen folder with an input in a subfolder, then check that `a.sva` and `out.txt` appear in the working folder and not beside the input.